Two test sources carry their own copies of the same routine: a search that decides whether two tiles join through empty cells with at most two bends. The keyboard-play test and the random "monkey" driver both use it to aim only at pairs the game should accept. The copies differ only in the coordinate type they take. Any fix or change to the rule must be made twice, and the copies can drift apart unnoticed. I want one shared test-side link check that both tests use, with the same behaviour they rely on today.

Today each copy runs a 0-1 breadth-first search over states of row, column, direction and bends. It starts from the first tile in all four directions and stays within rows 1 to game::kRows and columns 1 to game::kCols. It returns true as soon as the next cell is the target, and stops at any cell whose state is 1. Going straight pushes to the front of the deque at the same bend count. Turning pushes to the back with one more bend, and only while bends is under 2 and the turn is not a reversal. A best table sized 13 by 17 by 4, filled with 99, prunes revisits. In the keyboard test, FindPair passes row/column pairs. In the monkey, PlanPair passes gfx::Point values, where x is the column and y is the row.

I keep this as a test-owned oracle rather than calling into the game's own matching code. The comments in both copies call it the tests' own search, and reusing the logic under test would defeat that. The shared function takes plain ints in row, column, row, column order, so neither caller has to convert types. The one trap is the monkey's swapped fields: it must pass x.y, x.x, y.y, y.x, and getting that backwards would quietly test the transposed board. The body moves over unchanged, with the same bounds, the same blocking rule on state 1 and the same two-bend limit. The shared header lives with the other test support, next to ProgramFixture.

Once the keyboard test no longer needs them, its <array> and <deque> includes go. Whether the monkey file still needs its own includes is worth a look. The monkey calls the function qualified with kelvaro_test, and the keyboard test calls it unqualified, so I need to check that name lookup actually works there. The existing keyboard test should still find a linkable pair and clear its level, and the monkey should still land matched clicks. Both confirm the shared oracle behaves as the copies did.